When the program writes progress records to the run's ".Log1" file, a failure to append is ignored. A full disk, or a link, FIFO or device sitting under that name, leaves a log with part of the search missing and no warning. The run should stop and name the file instead.

Today write_out_buffer packs the buffered log records into bytes and passes them to append_to_file for croutfile + ".Log1". It discards the result, on the grounds that the log is only informative. That reasoning no longer holds, because these records become the run's text log and a result without them is incomplete. A quiet failure gives a log that looks finished but silently misses part of the search. I will check the boolean that append_to_file returns and call stoponerror, with "midresult" as context, and give a message that names the file and suggests a full disk or a name taken by something that is not a regular file. I will not try to recover or retry, because a partial log is worse than a clear stop. Probably append_to_file already refuses links and FIFOs rather than following or blocking on them, but I still need to confirm that.

Clearing numlogrec happens today whether or not the write succeeds. Related work treats only a regular file as a finished result in result_file_exists. Tests should place a dangling link, a link to an existing file, and a FIFO at ".Log1", both serially and under two MPI processes. They should then assert that nothing outside the folder is created or changed, that the program never blocks, that any stop names the file, and that no ".tmp." leftovers remain.